When the print system (CUPS) does not answer, the program waits at start-up before its window appears, and Setup can hang the same way. Printing to a PDF file can fail on a full disk or a read-only folder without a clear message, and may leave a partial file or damage the file being replaced. A job sent to a print queue is never confirmed. Every such fault should end in a plain message. No existing file should be lost and no partial file left behind, and the next print should still work.

Today the constructor builds the QPrinter straight away, then picks the system default printer and that printer's default paper. Qt's printer support asks the print system with its own long timeouts, so a silent CUPS holds up the window. I will ask the print system myself first, using `PrintSystem::probe` with a short budget at start-up. If it is silent, I create the QPrinter inside `PrintSystem::withoutPrintSystem`, skip the default-printer lookup and fall back to PDF output. `name()` then says the print system is silent, so the printer panel shows why. For that the class needs `tr`, which means `Q_DECLARE_TR_FUNCTIONS`. I split the lookup out into `useDefaultPrinter` so that Setup can reuse it. Setup probes again with a longer budget. If CUPS is still silent, it throws a message and leaves the printer unchanged. If CUPS has come back, it starts where a fresh launch would.

For output I stop relying on QPrinter to write the file or spool the job. Every page becomes a PDF document. A file job goes through QSaveFile, so the file is written whole or not at all. A queue job goes through libcups, which confirms the job. `choosePdfFile` now returns a path instead of changing the printer. I drop `m_askedPdfFile` and remember only the folder of the last good file, so the dialog opens there. `PrintSheet` passes back the job's notice for the caller to show. The tests should check full-disk targets, both new and replacing, and a read-only target being replaced. Each should give the system error and name the file, leave the folder's files as they were and the old file's size unchanged, and let the next print succeed. A name typed without ".pdf" should lead to the "already exists" question.